The joystick code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and short scoped blocks and wrapped signatures span several lines. Bring these files in line with the style so that diffs stay clean and reviews focus on behaviour.

In this test file the only deviation is in LeavesSdlsJoystickSupportAsItFoundIt. Twice it opens a bare block just to construct and destroy a Joystick, and the block spreads over three lines. The formatter the project now follows wants such a short block on one line. I collapse both to a single-line block. The scope itself must stay, because the whole point is that the Joystick destructor runs before each SDL_WasInit check: first that the subsystem it started is stopped, then that one started by someone else is left running. Dropping the braces would change the test's meaning.

The same pass touches other files. The access specifiers in the Joystick class and the Comments fixture get indented by two. Joystick::record's signature and a dir.write call in the GuideKeysHeld tests get rewrapped. None of this changes behaviour, so the existing tests should pass unchanged.